Over UCI the root search can only be limited to a set of moves. It cannot exclude particular moves, which is what a multi-line (MultiPV) search needs for the lines already found in an iteration. Interfaces also get no currmove/currmovenumber progress during long searches. Both are wanted, and a score from a partial root must never enter or come out of the table as the position's value.

Today the header exposes only wurzel_auswahl and its count. in_wurzel_auswahl returns true when the set is empty or contains the move, and AlphaBeta skips root moves outside a non-empty set. The root still probes and stores the hash as usual. That is wrong once the root is restricted: the best score over part of the moves is not the position's score. An exact entry from a full search would also wrongly stand in for a restricted one. A second array for excluded moves is cleaner than rewriting the selection set each iteration, because the interface's searchmoves and the MultiPV exclusions can then coexist. I add wurzel_ausschluss with a count, an inline wurzel_eingeschraenkt() predicate, and have in_wurzel_auswahl reject excluded moves first. The hash probe and ToHash at tiefe == MAXTIEFE are gated on the predicate, and the book is skipped too.

For progress I add a callback, wurzel_meldung, given the root list entry, plus wurzel_nummer. The counter resets at each root visit and counts pseudo-legal moves, so the driver has to check legality itself. Tests should reset both sets and check that an excluded move never becomes the best move.